With the software scene graph, a large translucent shape such as a long polyline is slow to lay on the map. This is worst during a zoom, when its picture is scaled every frame. Laying it on should be faster. The line must still be blended with its opacity exactly once, the same as a painter would blend it: on plain tiles, where the line crosses itself, and while a zoom is under way.

Today ShapePicture holds one image, the parts of it that hold anything, and an opacity. The software node draws each part every frame straight out of the big image. It reads a short row of that image at a time, because a part's rows sit a whole picture-width apart in memory. It also blends with an opacity of its own, which the software scene graph does at about half the speed. One fix is to keep drawing from the big image and just shrink the parts. That does nothing for the row stride. So for software I give each part its own copy, partPictures, so its rows lie side by side. I look for parts in smaller squares (partSide goes down from 64 to 16) so less empty space is drawn. And I bake the opacity into the image once and set it to 1.

I need paintsWithSoftware() to check the window's renderer. On other graphics APIs nothing should change. Baking has to happen before partsOf and before the copies are taken, so that they carry the baked pixels. Because the picture is painted with its opacity onto a clear image, where the line crosses itself it is still blended only once. A test should compare a pixel of a translucent line against a painter's blend of the tile under it: as painted, where the line crosses itself, and in a scaled zoom frame. On the software scene graph the match must be exact. Other APIs blend in floating point, so they may be off by one step of rounding.